The lazy record views are moving into the engine namespace. Until now their accessor failures have been plain strings that the Python layer raises as ValueError. Once they use the engine's shared error type, those failures need their own kind, so that the Python message stays the bare text, for example "Invalid pbc payload length". A test should check that text.

The error class has four kinds today: Io, Compression, InvalidData and OutOfMemory. For every kind except OutOfMemory, to_string adds a prefix: "IO error: ", "Compression error: " or "Invalid data: ". The views' accessors returned a PyResult carrying a std::string. If they now return crivane::Result with Error::invalid_data, users see "Invalid data: Invalid pbc payload length" where the text used to be bare. I can't reuse InvalidData with a flag, because structural parse failures such as "SOA n_atoms truncated" keep their prefix. So I'm adding a fifth kind, Decode, with a factory Error::decode(message). Its to_string returns the message unchanged.

The implementation of to_string and debug has to handle Decode, and debug should print Decode("..."). Every switch over Kind probably needs a look, including the Python mapping, so that Decode is still raised as ValueError. I'm extending the display/debug table test with the decode case to lock in both the bare display and the debug form.